The lists in the main window should show, in grey, every entry whose patch file is missing from the folder. Today that marking cannot be relied on: it should be right from the moment the window first appears, before it has ever been in the background. It should also follow files that are added or deleted while the user works in another program, updating when the window comes back to the front and not while it is away. Without this, users pick entries that do nothing, or skip ones that would work. The long leak test also needs to catch leaks of whole file copies while still running quickly.

The tests already check which patch files are missing and what the present ones say, through the "shown" helper. Nothing yet checks how a list entry is drawn. So I am adding a small helper, drawnGrey. It reads an item's Qt::ForegroundRole and compares the brush colour with the window palette's disabled Text colour. If the role is not set at all, the helper answers false. That makes "not grey" mean "no foreground set", which matches how an entry for a present file probably looks.

The main behaviour I want pinned down is timing. The greying probably comes from a check of the folder that runs when the window is activated. That would explain both symptoms: an empty state at first show, and an update at the wrong moment. I need two properties. First, the greying must be correct when the window first appears. Second, a change in the folder while the window is in the background must show up when the window comes back, not when it leaves. So the rescan belongs on the first show and on reactivation. It does not belong on deactivation, and it should not hang on a file-system watcher, which would update the lists while the user is elsewhere.

The first test must build its own MainWindow after writing the files. The fixture's window already exists before the test body runs, so it would not show whether the first paint is correct. I write three files spread across the tabs (d1.h, f0.h, o7.h), show the new window, and wait for it to be exposed. Then I walk drawnCatalogue and expect every row to be grey exactly when its file is not among those three. The second test uses a second visible widget to take focus. I write d2.h and bring the window to the front, so d2.h counts as present. Then I send the window to the background, remove d2.h and add d5.h. While the window is still in the background, row 2 must stay normal and row 5 must stay grey. Only after reactivation do they swap. qWaitForWindowActive can fail on some platforms, so I use ASSERT on the activation steps and avoid false failures further on.

The long mixed-actions leak test needs rework too. Its files are small: a short line repeated i*40+1 times. A leak of one file copy per append, or of the text per hand-over, may stay below the 2 MB bound. I make each line long, with 85 repeats of the word block, and repeat it i+3 times. That gives a few kilobytes per file and about 2.6 MB over the run. Few long lines also suit the text box, which probably takes them in faster than many short ones.

Hand-overs wait for shell.bat to start, so I lower their share. The action now draws from 1000: below 15 clears, below 40 hands over, and the rest pick. I cut the runs to 40 for warm-up and 1080 measured. The test used to call processEvents after every action. It now calls it before each hand-over and after the final clear, because painting costs more than picking. This still lets deferred deletions and paints settle before the heap is read.

Edge cases: entries with no file on any tab must start grey, and a file that comes back must lose its grey. drawnGrey also depends on the palette being the one the window actually uses, and I should confirm that in the window code.